Several source files no longer match the project's formatting style. Some long lines run past the column limit, while some other lines are wrapped early even though they would fit. Backslash continuations in a CHECK macro are not aligned to the right margin, and one include sits out of order. In the link command-line parser, a few error-message assignments and the usage text concatenation are among these lines. I want the affected files brought back in line with the formatter's output, with no change in behaviour and no change to any message text.

The parser is correct. It builds most usage-error messages by string concatenation: the out-of-range number message, the "unknown command" message, and the "only applies to" message. The problem is layout only. The "no command given" literal and the "unknown command" expression each run past the column limit. The number-range message breaks at " to " in a place the formatter would not choose. The "only applies to" assignment is too long to stay on one line. The help text's concatenation of transferUsage() into the raw string also needs to wrap differently. The other files show the same pattern: early wraps get joined, long initialiser lists go one element per line, CHECK macro backslashes are aligned to the margin, and csignal is sorted before the sys headers.

Hand-tuning the layout would just drift again. So I'll accept the formatter's layout exactly, even where it looks slightly odd. For example, "error =" ends up alone with the string literal on the next line, and R"( starts on its own line after the transferUsage() concatenation. That way a later formatting check stays clean. I won't reword any message to make it shorter. The text users see, including the list of commands and the ", status and trips" suffix, must stay byte-identical. Splitting literals is fine only at existing concatenation points.

The main risk is the raw string. Moving the R"( token is harmless, but I must not add or remove any character inside it. For the same reason I must not touch the newline that follows R"(.

No new test is needed. Existing tests that compare usage-error text and help output should pass unchanged. That is the check that nothing but whitespace moved.